In a rainy battle the rain loop does not last. Once it starts, a button click or another sound can cut it off partway through the battle scene, so the rain goes silent while the rain is still on screen. The rain should loop for the whole time the battle scene shows and stop when the battle ends. This needs to be checked through a full player battle, not only on the field by itself. In the same run, I want to confirm that in debug mode Space, sent through the scene's normal input, turns the field's free camera on and then off again.

Right now the field loops the rain on effect channel 6. The comment beside the channel constant says the choice is safe because nothing else in the battle uses that channel. That is not quite true. The battle's own effects play on channel 3, but the menu buttons play their click on channel 6. Any click during a rainy battle therefore replaces the rain on that channel, and the loop never comes back. The unit test for the field does not catch this because it only builds a field and checks that channel, with no menus and no clicks.

The smallest fix is to move the rain to a channel that neither the battle nor the buttons play on. Channel 4 fits. I also want to update the comment so it names the real users of the other channels. The other options are to give the buttons a different channel or to make the rain restart after something interrupts it. Both touch code outside the field, and a restart would still leave an audible gap. The field already has the right lifetime rules. It stops the rain when it is destroyed or when StopAmbience runs. It also leaves the channel alone if another sound has taken it since. Those rules carry over unchanged, and only the channel number moves.

The field's unit test, RainPlaysItsLoopUntilTheFieldGoes, checks channel 6 by number. Its checks and its "channel given to another sound" setup must move to channel 4 along with the constant.

The main new coverage is a screen-level test in the battle scene suite. It starts sound capture and the sound streams, sets a volume level on every channel, and marks the sound window active so the channels really play. It then forces rain with g_BattleConfig.debugWeather = 1, turns on debugMode, and plays a player battle until g_battleDone. While the scene and its field exist, the test records three things: whether channel 4 ever played, whether it stopped after having played, and whether g_Battle.weather was 1. Afterwards it asserts the battle finished and was rainy, that the rain played during the scene and was never cut, and that channel 4 is silent once the battle has left. That last check pins down that the field really stops its ambience on teardown.

In the same loop, whenever the scene is at phase 12 and the camera has not yet come on, the test presses and releases VK_SPACE and checks FreeCameraOn. If the camera came on, it presses Space again and checks that the camera turned off. Between key steps the scene may go away, so each check first tests Scene() again. The test restores debugMode and debugWeather before asserting, so a failure cannot leak rain or debug mode into later tests. It then calls ReleaseSound.